When a child started by `run` is killed by a signal, `run` treats it as still running and tries to stop it after it has already been reaped. That process ID may by then belong to an unrelated process, which could be stopped by mistake. Only a child that is still live after the timeout should be stopped.

`run` polls `waitpid` with `WNOHANG` every 50 ms until the deadline. When the child is reaped, it sets `r.Status` to the exit code, or to -1 if the child did not exit normally. Afterwards it calls `Stop(pid)` whenever `r.Status == -1` and `Exited(pid)` is false. The trouble is that -1 means two things here: the child timed out and is still ours, or it was ended by a signal and has already been reaped. In the second case the PID is free for the kernel to reuse. So `Exited(pid)` and `Stop(pid)` may act on whatever process now holds that number. Testing the status value cannot tell the two cases apart, so I need a separate record of whether the reap happened.

I'll keep a `reaped` flag set from the `waitpid` result. I'll make it part of the loop condition in place of the `break`, and sleep only when nothing was reaped. Then `Stop` is guarded by `!reaped` rather than by the status. The status mapping stays as it is: a signal death still reports -1, and a timeout still leaves the status at its default. I'll add a short comment explaining why a reaped child must never be signalled. A test should start a child that kills itself with a signal and check that `run` returns -1 without calling `Stop` on that PID. A second test should check that a child outliving the timeout is still stopped.